When a background controller job is told to stop while its portal request is still waiting for a reply, the request does not end right away. It only notices the stop at its next periodic check, which can be about a second later, and whoever is stopping the job has to wait that long. Shutdown and cancellation feel sluggish because of this. Stopping a job should end its waiting request at once. This should work per job, so that requests on other threads are not touched, and it should do no harm when the signal arrives before or after the request.

Today ControllerJob carries the job work, a FailureTeller and an optional shared pointer to ToldJobFailures, which runJob and failed consult. stopRequestsWithJob installs a kvcomm::RequestStopScope whose test checks the running job's shouldExit(). That test is only polled by the transfer. The comms side runs curl_easy_perform, so a request blocked on the portal sees the stop only on its next poll. To end it promptly, something has to wake the transfer from outside, and the job is the natural owner of that signal because whoever stops the job can ring it.

I want to give each job a shared kvcomm::RequestStopBell and pass it into the RequestStopScope next to the stop test. The comms code can then fetch the innermost scope's bell and hook a curl_multi_wakeup into it while it runs the transfer through a multi loop. Rather than adding a fifth constructor parameter and a sixth queueOnce parameter, I'll fold the told-failures pointer and the bell into one Keeping struct, since both are things the queuing work keeps for all its jobs. Either member may be null. runJob and failed then read keeping.told, and the null checks stay as they are. The struct defaults to empty, so existing callers of queueOnce and the constructor that pass nothing still compile. Callers that passed a ToldJobFailures pointer probably need a look, because they now have to wrap it in Keeping. In stopRequestsWithJob, the job pointer can be null off the worker, so the bell must be null in that case too.

Edge cases include a bell rung before any request starts and one rung after the request has finished. Both must leave things alone, and ringing the bell alone must not stop a request unless the stop test also holds. The test should hold a request, set the stop flag and ring, then check that the request ends quickly with the stopped message. It should also ring once before and once after the request.